Exported animation frames and the playback preview do not draw the scene the same way, and neither fully matches the canvas. Frame export has its own drawing loop, which may not treat hidden shapes or linked shapes (whose overlap should be a hole) as the canvas does. Playback puts the camera in by temporarily changing the editor's zoom and pan, so on a scaled object the camera offset gets scaled too, and it follows the canvas-only "Show only selected" setting. The frames and the playback picture should be the same image, drawn by the canvas's own rules, without touching the live view.

Right now FrameRenderer::render walks the objects itself. For each object it resets the transform, translates by minus CameraX and CameraY, applies the object transform, and then calls buildShapePath and paintShape on every shape. It never goes through drawScene, so hidden shapes and link handling probably don't match the canvas. PlaybackPainter::drawObjects does call drawScene, but it does so inside a CameraView guard. That guard sets Zoom to 100 and OriginX/OriginY to the negated camera position, then restores them afterwards. The origin is the pan, and the pan is applied under the object's own scale. So an object at width 200 gets its camera shift doubled. Because drawScene reads ShowOnlySel from the options, playback also hides shapes that the frames still show.

My fix is to make how a drawing looks at the document explicit. I'll add a View value to RenderCtx holding zoom, an output shift, the pan origin, whether object transforms apply, and an optional single-shape index. canvasView builds one from the window's state, and cameraView builds one with just the camera shift. applyViewTransform translates by the shift before scaling, so the camera sits outside the object transform. positionsOf takes its origin from the view, and drawScene reads onlyShape instead of ShowOnlySel. After that, both exports call drawScene with cameraView, and neither has to save and restore the editor's state. Since playback no longer depends on ShowOnlySel or CurrentShape, updateCamera's SceneKey can drop them. RenderCtx now takes the doc, options, view and canvas in place of the editor, so every rc.ed use needs updating, and the canvas call sites still need checking so they pass canvasView.

The test should build one object scaled to twice its width, containing a hidden shape, a linked pair that overlaps, and a plain box. It should move the camera, turn on ShowOnlySel with the hidden shape as current, and use a clear background. Then it checks exact frame pixels: x is doubled and then shifted by 10, the hidden box stays clear, the overlap is clear, and each box on its own is red. Finally it compares a playback paint of the same size against the frame on a sampled grid.